The front-end roster page still reads and writes loose globals for its state: the current and requested page, the name-entry flag, the on-roster visibility byte, the language, the arcade option and the game clock. Other parts of the code base already keep these values inside owning state aggregates, such as the front-end GUI state and the core state for options and frame timing. The roster page should use those same aggregates, so that state lives in one known place, can be reset as a whole, and stays consistent with its neighbours. Roster behaviour should not change.

The roster page code handles slot stepping, drawing the slot number, the warning line and the captain name with its blinking cursor, the exit routing, the roster film, starting a new arcade or sim career, and typed name entry. Each of these touches one or more loose globals. These are gFrontPage, gFrontRequestedPage, gFrontNameEntry, gFrontOnRosterPage, gLanguage, optArcade and dunGameClock. The surrounding code base is moving this kind of state into aggregates. The home page code, for example, already reaches pageFilm and pageFilmOf through gGuiFrontState. This file is one of the places still using the older names.

My plan is to qualify every access through its owner. The front-end page, requested page, name-entry flag and on-roster byte go through gGuiFrontState. The language and arcade option go through gCoreState.options. The game clock goes through gCoreState.frame. That needs core/core_state.h included. The front-end state is probably already reachable through the gui/front headers, since this file uses FrontPage and frontDrawPageFilm, but I should confirm which header declares gGuiFrontState.

I could keep local reference aliases bound to the struct members, as in `int16_t &gFrontPage = gGuiFrontState.gFrontPage;`, and leave the function bodies alone. The home page code had exactly that pattern for its film state, and that pattern is now being taken out. Aliases keep the old names alive, hide where the storage really lives, and multiply across files. Writing the qualified names out fully is a bit wordier. The name-drawing line gets long, so I'll rewrap it. In exchange the ownership is visible wherever the state is used.

One spot needs care. frontBuildRoster stores a pointer to the on-roster byte in the RosNew window's visible field, so the window system reads it every frame. That pointer must now be the address of the struct member, gGuiFrontState.gFrontOnRosterPage. If the state is ever reset by assigning the whole struct, the address stays valid. Rebinding to a fresh object would leave a dangling pointer, so I'll check how the reset routine works. Also, the member names still carry the g prefix, for example gGuiFrontState.gFrontPage. That is odd, but renaming the members belongs to a separate change.

Nothing in the logic itself changes. The slot wraps as before, through the double modulo by kRosterSlots. ExitActivated still maps Roster to page 6, Options to 14, page 16 to 17, Credits to 20 and Action to 23, and writes the captain slot when leaving the roster. The cursor still blinks on the first half of kCursorPeriod. A name counts as custom when it differs from DefaultCaptainName for the current language. Other files should be converted the same way, and the tests need the matching qualified names. That includes the fixture teardown that resets gInFrontEnd, the palettes and the mission follow-on, and the Frame helper that bumps dunFrameCounter.

The existing front-end tests are what should pin this down. They should step through roster pages and record gGuiFrontState.gFrontPage over several frames, check that exiting the roster requests page 6, and check that the RosNew window is shown only while the roster page is active. A test should also set gCoreState.options.gLanguage and confirm that the default captain name used in drawing and in the named check follows it. Choosing arcade versus sim should leave gCoreState.options.optArcade at 0xFF or 0.